The check for whether source 1 exists in the FONGRUPO register is written twice: once in RESUME_DIARIO and once inside the journal repairs of GERA_CONTAS_CORRENTES. The summary and the repairs should decide the same way whether the source repairs run, so the lookup should live in one place.

Today RESUME_DIARIO runs its own select on FONGRUPO with CAST(FONGRUPO AS INTEGER)=1 to decide whether the source repairs will find anything. Separately, the reparos lambda in GERA_CONTAS_CORRENTES issues the same query inside its transaction, returns early on an empty result, and otherwise uses the first row's value as F. If one query is ever edited, the other can drift, and the summary would then predict something different from what the repairs actually do. I'll declare one function next to the other journal helpers. It takes the database and an optional transaction pointer, defaulting to null, and returns the source value, or a null Value when the register has none.

Returning the value rather than a bool is what lets both callers use it. The repairs need F itself, while the summary only tests isNull. The transaction parameter keeps the repairs' read inside their unit of work. One edge case looks like it needs care. A FONGRUPO row that exists but holds a null value cannot satisfy CAST(FONGRUPO AS INTEGER)=1, so the new null-check reads it as "no source" just as the old empty-check in RESUME_DIARIO did. A test should pin down that an empty register skips the source updates but still runs the VINGRUPO update, which comes before the early return, and that RESUME_DIARIO agrees with the repairs.